The bit-rate drop-down in the startup tests is only checked by its visible words, such as "320 kbps" first and "8 kbps" last. Nothing pins down that each entry also carries its rate as a number, so the chosen rate could quietly depend on parsing the label, which breaks as soon as the wording or a translation changes. I want the startup test to require that every entry holds its rate as data matching its label, and that the default entry holds 256. The same tests also look up each control over and over, and they should read more plainly.

Right now `firstStartOnEmptyStore` checks the bit-rate box through `w.control<QComboBox>(ObjectName::BitRateBox)` on every line. It checks for 18 entries, "320 kbps" at index 0, "8 kbps" at index 17, and "256 kbps" as the current text. All of these checks are about display strings. Nothing asks whether an entry carries its rate in any other form. So the code that reads the choice back is free to turn "256 kbps" into a number by parsing the label, and no test would notice. That is fragile. A change of wording, a translated unit, or a different separator would break the conversion, and every test would still pass.

The need, then, is a test that states the contract: each entry carries its rate as item data. I will loop over every index up to `box->count()` and compare `itemText(i)` with `"%1 kbps"` filled in from `itemData(i).toInt()`. That ties the label and the data together without listing all 18 rates a second time. A separate check that `currentData().toInt()` is 256 pins down the default by its number, next to the existing text check.

I considered asserting the full list of rates, but the count, the two ends and the per-entry agreement already cover it without copying the table into the test. If the combo is not filling item data yet, `itemData(i).toInt()` gives 0 and the loop fails at once on "320 kbps" against "0 kbps". That is the failure I want. The code that fills the box, and the code that reads the selection, probably need a look to make sure they set and use the data rather than the text.

Some things stay as they are. In `outputOptionsStoreEveryChange`, the stored "kbps" setting is still compared as the text "8 kbps", and "16 kbps" after a Key_Up, so the stored format does not change here. The test also still picks the entry with `findText`. Key_Up moves from 8 to 16 because the list runs from 320 down to 8. The box must also stay non-editable, since with free typing an entry could exist with no data behind it.

The repeated lookups make both tests hard to read. The file-list checks repeat `w.control<FileListView>(ObjectName::FileList)` six times inside one width comparison. I will fetch each control once into a local: `box` and `list` in the first test, and `toFolder`, `besideOriginal`, `folderFrame`, `folderBox` and `box` in the second. The list stays a const pointer. The second test's pointers stay non-const because they are clicked, cleared, focused and typed into.

The arithmetic of the column check must stay exactly the same. The sum of section sizes 0 to 2 must be at most the list width minus twice the frame width minus the width of the vertical scroll bar's size hint. The radio-button, enable-state, keystroke-by-keystroke "Text1" and emptied-box assertions keep their order and values. Only the way they reach the controls changes. The keyboard tests and the mnemonic helper repeat the same lookup pattern for the folder box and the start button, so I will tidy them in the same way for consistency, with no change in what they assert.